The game should build and run on Windows as well as on POSIX systems. Today the world files are read in text mode for the models, with binary mode for the rest, and the in-memory world source depends on fmemopen. On Windows, text mode drops CRs and stops reading at a Ctrl-Z byte, and fmemopen does not exist there. Every world file should load as the same bytes on every system, so that the same files always give the same world.

At the moment openMode picks "r" for the model files, Cube through Person, and "rb" for the maps and textures. WorkingFolder and FolderWorld pass that mode to std::fopen. MemoryWorld::open calls fmemopen, with a special case that hands an empty string literal to fmemopen when the content is empty. Text mode was harmless on POSIX. On Windows it changes what the parser sees: it drops CRs, and a 0x1A byte ends the file early. The formatted input for the models already treats CR as white space, and the maps fold CR LF by hand. So "rb" can be used for every file, and the mode becomes one constant in place of a function. That is simpler than keeping text mode and hoping the models never hold a 0x1A.

fmemopen is not portable, so I route it and raw fopen through a platform layer. FolderWorld can pass its std::string path straight to platform::openFile. MemoryWorld can hand data and size to platform::openBytes. The empty-content case then has to be handled inside openBytes, and I still need to check that it is. The same porting effort probably touches the console, the restart and stdout duplication elsewhere. A test should check that a model file with CR LF line endings and an embedded 0x1A byte loads the same from a folder and from memory. It should also check that an empty MemoryWorld entry still opens as an empty stream and not as nullptr.